The keyboard fuzz test and the main-window test each build the same data table by hand: one row per launch button, named after the dialog it opens. The two copies can drift apart. The setup should be written once, so both tests stay in step when launching changes.

Right now tst_KeyboardFuzz::fuzz_data and tst_MainWindow::calculatorsBelongToTheMainWindow_data repeat the same block. Each adds a "button" column, shows a MainWindow, and collects launchButtons. Each checks that the list isn't empty. Then, for every button, it opens the dialog through withLaunchedDialog to read the dialog's objectName, and adds a row with that name holding the button's objectName. I'm moving this block into the shared testing header as an inline function, launchedDialogRows, next to launchButtons and withLaunchedDialog, which it calls directly. Both _data functions then shrink to one call.

One wrinkle is that QVERIFY returns from whatever function it sits in. Inside a helper, a failure only leaves the helper, not the _data function. That is fine here because the helper is the last statement in both callers, so the effect is the same. Because QVERIFY returns with no value, it has to return void. The row names and the column must stay exactly as they are, so the data-driven tests still pick up the same rows. I should also check whether any other _data function repeats this pattern.